A host can send a NaN to one of the plug-in's float parameters, as a normalised value or as text such as "nan", and a saved state can carry a NaN as a parameter's value. Today that NaN passes through unchanged. The parameter shows "nan", saves it and reloads it, and the audio thread later converts it to an int, which is undefined behaviour. Both the continuous and the stepped float parameters should reject a NaN and fall back to their default value. Infinities should keep being clamped into the range like any other out-of-range value.

At present makeFloat builds its NormalisableRange with a snap lambda that only does jlimit (start, end, value). makeStepped uses the plain (0, maximum, 1) constructor, which snaps to the interval. Under JUCE 7 a NaN comes through every conversion path unchanged: the host's normalised set, text-to-value, and the "value" of a PARAM read from a state. jlimit against a NaN lets it through because both comparisons are false, so the NaN ends up stored. I want a single place that catches every path. Every conversion of these parameters ends in the range's snap function, so that is where the fix belongs. Checks at each entry point would be easy to miss.

In both makers the snap lambda captures defaultValue and returns it when std::isnan (value) is true, and clamps otherwise. Infinities are not NaN, so they still clamp to 0 or maximum. The continuous parameter keeps clamping without snapping to its step, because a value the host wrote has to read back exactly. The stepped parameter now needs a custom snap too, so I have to do its rounding myself with std::round before jlimit. Once a custom snap is given, the interval no longer rounds on its own. I still set range.interval to 1.0f, since hosts probably read the step count from it. I need to include <cmath>. Bool parameters are built another way and probably need a separate look.

The headless test host clamps normalised values with jlimit, which lets a NaN through in the same way. Its setParameterNormalised and setParameterValue should refuse a NaN and return false. Tests should pin down several cases. A NaN given as a normalised value, as text, or as a state's PARAM value should yield the default. An infinity should give the range's bound. A stepped parameter should still land on whole positions.